When more hours have been taught than were bought, the course card shows an empty hours field. The reply carries a negative count, such as -3 or "-2", for those hours left. The card should show that negative count so the overdraft is visible. Nonsense values should still show nothing.

Right now hoursField accepts a numeric value only if it is finite, v >= 0, v <= kMaxHours, and has at most two decimals. A text value must match a regex with no sign and then be at most kMaxHours. So -3 and "-2" both come out as an empty string. Hours left really can go below zero, so dropping the sign hides real data. I'll make the bound symmetric with std::fabs(v) <= kMaxHours. That keeps -1e300 and 1e9 rejected while letting small negatives through. For text, I'll allow an optional leading minus in the regex and apply the same fabs bound after trimming.

I'll rewrite the comments above hoursField and above the test so they no longer list negative numbers as invalid. In the test table, the "a negative" entry changes to expect "-3". I'll add a text case, "-2", that expects "-2". The huge-negative entry keeps expecting nothing, which pins down that the range is limited on both sides.